Several test suites each set up their own temporary folder by hand. They make the folder, change the working folder into it, point XDG_CONFIG_HOME at a config folder inside it, and remove everything on teardown. Each also carries its own small helpers for reading and writing whole files as bytes. The copies differ: some folders are named by pid, some come from mkdtemp, some sit under /tmp and some under TempDir(). Teardown and error handling vary from suite to suite as well. I want one shared, consistent way for tests to get an isolated game and config folder and to read and write byte files, so each suite stops doing this on its own.

In this save-data test file, the CommonData fixture does its own setup. It records the old working folder and builds a root under temp_directory_path() named "tolv_save_" plus the pid. It wipes and recreates that root, chdirs into it and sets XDG_CONFIG_HOME to root/config. TearDown chdirs back and calls remove_all. The file also defines its own ReadBytes and WriteBytes. The archive, config, picture and wady tests each have their own variant of the same thing, with mkdtemp patterns, getcwd buffers and duplicated read/write helpers. That is a lot of copied code, and the copies are not identical.

I plan to lean on two shared fixture headers. One provides ReadBytes/WriteBytes, which the other suites use under those names. The other provides a Sandbox that owns the root, the config environment and the working folder, plus a TempFolder for a bare scratch folder. In CommonData the sandbox becomes a member initialised with "save". root_ is initialised from sandbox_.root(), so sandbox_ has to be declared first; the members are declared in that order, so that works. SetUp asserts sandbox_.ok() before anything else and still creates root_/"save". TearDown keeps only the report-sink reset, because restoring the working folder and cleaning up probably belong to the Sandbox destructor now. I still need to confirm that Sandbox makes its root the working folder by default, since this fixture never calls Enter and the relative gSaveDir "save" depends on it. The archive suite calls Enter("game") explicitly.

KilledQuickSavesLoseNothing has its own mkdtemp under /dev/shm with a hand-rolled RemoveAfter guard. I'll replace that with a std::optional<TempFolder> created with the "kill" prefix in /dev/shm, used only if it reports ok(). The test then chdirs there as before, because the save folders are named relative to the working folder. The edge cases stay the same. If /dev/shm is missing or the folder can't be made, base stays root_ and the working folder is unchanged. The optional is a local, so it is destroyed when the test returns, while the sandbox member is destroyed later, and the sandbox presumably restores the working folder when it goes. That ordering needs checking, so that removing the shm folder doesn't leave the process with a working folder that no longer exists.

No production behaviour changes. What the tests must keep showing is their existing assertions, now running inside the shared sandbox. A suite that fails to set up its folder should fail at the ok() assertion, not run in the developer's real working folder or config.